The statement summary a front end shows after an import (credits and debits of the whole statement, plus those stored by the account's newest import) costs four separate queries over the statement's movements. It should come from one pass and return the same four sums. No test covers it, and the test fixtures can only build credit movements, so debit totals are never exercised.

Today GetResumoExtrato has a lambda that builds and runs one SELECT SUM(VRMOVREAL) per kind and scope. That is four round trips to the session. Two of them also call LogOf again. Every call filters the same MOVREAL rows by CDREDUCONT and CDSEQUEXTR. I want one query with four conditional sums: CASE on IDMOVREAL for the kind, plus NRLOGIMP = the newest log for the stored pair. LogOf is then computed once, up front. Binding looks positional, so the log value is probably needed twice. I'll give it two placeholder names, :log and :log2, and pass the values in text order: log, log, account, statement. An empty statement still yields NULL sums. Each column therefore keeps the fallback to 0.0 when the value isn't a double, so the JSON shape and keys stay the same.

To test it, the test Movement needs a direction field that defaults to "C" and feeds ToRow in place of the literal. The test should pin down zeros on an empty statement. It should then check that after two imports into one statement, with some debits in the later one, the whole-statement sums include both imports and the stored sums include only the newest.